The desktop window can only show a scan it runs itself. A scan exported from the command line, or one made on another machine, cannot be viewed there. A result also cannot be kept and looked at later.

The File menu should offer "Open Scan..." and "Save Scan...". An opened file should appear on the four pages exactly as the original scan showed it. If the file is bad, the window should say so and keep the current result.

The command table in this file lists each command with its menu text, an optional toolbar label, an optional icon, a checkable flag and a key. The menu builder places commands on the File menu in a fixed order with separators. Today the File menu runs from Open through Properties, then the trash and permanent-delete pair, then Exit. It has no entry for loading or saving a scan. The main window is getting two handlers, ChooseScanFile and SaveScanFile, which are wired to new TCommand values. So this file only needs to declare those commands and give them a place on the menu.

I add two entries, "Open Scan..." and "Save Scan...", with no toolbar label, no icon, not checkable and no key. These are occasional actions, so they stay off the toolbar. I put them in their own group after the delete pair and before Exit, with separators on both sides. That keeps file-level actions apart from the actions on selected items. The TCommand enum probably needs the two new values too, and that still needs a look.

A test should trigger OpenScanFile through the menu command with a picked file and check that the pages match what the scan showed. It should also check that a save to a folder that does not exist gives one message and writes nothing.